When a case in the file-forms parameterized test fails, gtest reports it only as an index with the parameter dumped as raw bytes. We want each case named and printed by its number and date locales, so a failure says which locale pair broke.

Today FileFormsTest is instantiated over a list of FormsCase values with no name generator, so gtest names the cases by position. FormsCase has no printer, so gtest falls back to dumping its bytes. A failure reads like a slash and a number next to unreadable hex, and I have to count through the list to find the pair. The fields that matter are the numbers and dates locale strings. I'll add a PrintTo overload beside FormsCase, so ADL finds it, that prints "<numbers> numbers, <dates> dates". I'll also pass the instantiation a lambda that joins numbers and dates with an underscore.

Test names may only hold letters, digits and underscores. That holds for locale strings like "de_DE" and "ar_EG", but any future locale with a "." or "@" would break registration. Names must also be unique. Every pair in the list differs, for example "ar_EG_ar_EG" versus "ar_EG_de_DE", so that holds today, but adding a second row with the same pair and a different flag would fail. The regional settings test should get a matching PrintTo for CategoryCase that prints its environment entries.